Several C++ sources and their tests no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in the test tables are padded by hand to line up. Short helpers sit on one line. An include is out of order. Running the formatter over the tree therefore produces noise that has nothing to do with real edits, and that makes reviews harder. The files should be brought back in line with the formatter so it leaves them untouched. No test expectation, literal or behaviour may change.

This test file checks hour formatting, status-bar texts, the day/date text and the problem list with its prompt. Its logic is fine, but its layout drifts from the style used elsewhere. In the FormatHours case table, the trailing comments such as "// 8 h 20 min" and "// no group separators" are pushed into a column with extra spaces. Several statements run long: the WorkdayText expectation with its streamed date, the German day-name check, the push_back of _CALC_HRS_ERROR entries, the initialisation of the missingOnly and mixed lists, and the EXPECT_EQ on the prompter text.

The cause is probably that these lines were written or aligned by hand, or under older formatter settings, and were never run through the current configuration. The same drift appears in the neighbouring files. There are one-line helpers like FirstOfMonth and T, an over-long constructor initialiser list in RecordTimes, argument lists in MonthQuerySql and FillMonthRows that overflow, and a "support/QtPrinters.h" include sitting after the system headers in the holiday tests. So this is a tree-wide cleanup and not a fix to this one file.

I want to apply the formatter's output as it stands and not hand-tune each line. I could re-align the comments by eye or pick my own break points, but that just creates the next round of drift. Taking the tool's choices exactly means that a later format run on these files is a no-op. That is the whole point of the exercise. In this file, the trailing comments collapse to a single space before "//". The streamed diagnostics move onto a continuation line starting with "<<". The brace initialiser for the mixed error list wraps one element per line, aligned under the opening brace. The long EXPECT_EQ puts its first argument on its own line.

The main risk in a mechanical reformat is changing meaning by accident, so I check the sensitive spots. The expected prompter text is built from adjacent string literals inside QStringLiteral. Only the indentation in front of them may move, and the literal pieces, including their "\n" sequences, must stay byte-for-byte the same. The holiday file tests have the same concern with their quoted, doubled-quote expectations and their carriage-return cases. In the case tables, every row has to keep its values and its comment on the same row. The realigned presence-mask table in the day-hours tests has to keep all sixteen entries in the same order, because only the column padding changes. The SQL string in MonthQuerySql keeps its placeholders and argument order. Only the wrap point moves.

Other files take the same treatment at the same time: the holiday file tests, the month-row filling code and the day-hours tests. Any other files that drift should be included too, so that the tree is consistent in one step. I do not touch the formatter configuration itself. I only bring the code in line with it.

No new test is needed. What matters is that every existing test still compiles and passes with identical expectations, since the formatting is meant to be behaviour-neutral. A second run of the formatter over the touched files should report nothing to change. That pins down that the layout is now stable and will not show up again as noise in later reviews.